At program start the window waits until every start-up picture has been read: the About window's picture, the link pictures and the cover. We want the cover of the opening tab read first and the window shown at once, with the rest loaded right after the first paint. Any "could not load picture" warnings must still come out in their usual order and wording, each as a single line.

Today QtBitmaps::load does two jobs at once. It refuses a path that is not a regular file (a folder or a FIFO), reads BMPs with Qt's own reader, tries the format plugins only as a fallback, and on failure writes one line to qWarning with newlines flattened. Start-up wants the cover read before the first paint, but the About and link pictures have always been read, and warned about, before it. If the cover were loaded through load() early, its warning would come out ahead of the others and the order would change. So the read has to be separated from the telling. I keep load() exactly as callers know it, as the read followed by a report on a null image. Beside it go loadUnreported, which hands the reason back through an out parameter, and report, which writes the same line. Form1 can then hold on to the cover's problem and report it in the cover's turn, after the About and link pictures.

The fake bitmaps in the tests need the same pair of calls, and the Platform bitmaps interface probably needs them declared too. A test should check three things. loadUnreported on a missing file gives a null image, a non-empty problem and no log line. A later report produces exactly the line load() would have written. The empty problem on success must mean nothing is reported.